Whether a failed write happened for lack of room (a full disk or an exhausted quota) is decided inline inside the check for whether a folder can hold a mark. Nothing can test that decision on its own. It should be a single judgement that a test can exercise across failure kinds and error reasons, since a real quota or a small disk can't be set up in tests.

Right now CannotHoldMark first checks whether the FileError is of kind WriteFailed and whether its detail equals std::strerror(ENOSPC) or std::strerror(EDQUOT). If that doesn't hold, it falls back to faccessat for write and search access on the folder, and treats EACCES, EPERM or EROFS as a folder that cannot hold the mark. The room check is buried in that function, so the only way to test it is to produce a real full disk. I'll pull it out into a named predicate, FailedForRoom. CannotHoldMark then calls it, and this file no longer needs <cstring>. The predicate has to live where test code can reach it, so its declaration and home still need a look.

The test should build FileErrors the same way a rewrite does, with the strerror text as the detail. It should cover ENOSPC and EDQUOT under WriteFailed as true, and EACCES and EIO under WriteFailed as false. The room errors under other kinds, ReadFailed and TooLarge, should be false, and so should a non-errno detail like "is a folder".